Several test files have lines that run past the project's column limit, or are wrapped where they would fit on one line. One example is the game-folder test, where a FindGameFolders expectation and one entry in the cases table are too long. The test sources should match the formatter's output so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the game-folder test, the EXPECT_EQ that checks FindGameFolders against root + "/mine/" runs past the column limit on one line. So does the first entry of the cases table, the "(--data): not there" case. The other files changing alongside are in the same state. Some lines are too long, and others are broken where they would fit, such as the mode-select picture check and the remix DataName check. The cause is probably that these tests were written without running the formatter. Nothing about behaviour is wrong.

My approach is to run the project's formatter over the tests and keep its output as it is, not wrap lines by hand. That keeps every file consistent with the configured style, including the places where it joins lines instead of splitting them. In this file only the two long lines wrap. The expected value goes on a continuation line aligned under the first argument, and the error strings of the case entry move to their own line. Neighbouring entries that already fit are left alone. Tokens and string contents do not change, so the tests check the same things. What matters is that the build still compiles and the tests pass unchanged.